Saving games can destroy or refuse data it should leave alone. A slot the loader will not believe (an `ind` such as "01" or "+1") can still be replaced by a save. A slot written by a later version or by hand, with names this version would not write, can stop every other save. A save that fails leaves the failed slot in memory. A failure to reach the disk may not be reported. A damaged document is set aside only at the next save, and a second damage overwrites the first copy, without telling the player. Every save must fail honestly and never lose data.

Today the save document has two views of what a slot is. `Find` goes through `SlotMatches`, which accepts any `ind` that is present, non-empty, `is_int` and equal to the slot. Other paths, loading and listing, refuse more than that. So a record that a load ignores can still be found and replaced when the player saves to the same number. An `ind` of "01" is the clear case. "+1" probably is too, depending on what `is_int` accepts. I want one rule, `SlotOf`. It returns a slot only when `ind` is exactly `str::format("%d", slot)` and lies between 0 and `kMaxSlot`, and -1 for anything else. That includes a missing `ind` and an element not named "save". Finding, replacing and listing all use it, so anything a load refuses stays untouched byte for byte.

The second problem is `FindUnwritable`. It walks the whole document and rejects `Store` if any element or attribute name fails `TXmlNode::IsValidName`. A slot from a later version, or one edited by hand, carrying names like "ext:data" or non-ASCII names, therefore blocks saves to every other slot. Checking names is the wrong test. The real question is whether the text the writer produces parses back into the same tree. The XML side now has `RoundTrips()`, so I check that instead. The writer also had to stop dropping blanks that came from a CDATA section beside a child element. Otherwise a foreign slot holding `<![CDATA[ ]]>` would not round-trip, and a save would either fail or quietly change it.

When `Store` refuses, the document in memory still holds the save that failed. The next successful store would then write it out, or the game would go on believing in it. I keep track of the save being made (`mNewSave`, cleared in `ParseFor`). On failure the document goes back to what is actually stored, so the old slot 1 named "old" is still the second child. The disk failure case matters just as much. If the temp file next to the prefs path cannot be created, `Store` must return false and not report success. The game window test expects the player to be told, the autosave included.

Damaged documents are currently read as empty, and the text is copied to "save_damaged" only on the next save. That replaces any earlier copy, and the player never hears about it. I now move the text aside as soon as the load fails, reset the stored value to `kEmptyDocument`, and queue an `ONotices` message that names the prefs path and the key. `FreeDamagedKey` picks "save_damaged", then "save_damaged.1", and so on, so no copy is ever overwritten.

Edge cases: a `save` with no `ind` at all, an `ind` beyond `kMaxSlot`, a non-"save_data" root such as `<other/>` (treated as damage), and foreign slots whose numbers lie in range. A slot like that keeps its name in `GetSaveNames`, with empty names filling the gaps up to it.

The tests should pin down several things. Odd records survive saves to slots 0 and 1, with the new records appended after them. A foreign slot compares `SameTreeAs` its source after two saves. The in-memory document after a failed store matches what is stored. A blocked temp file makes `Store` return false and a later save works again. Two successive damages land under separate keys and each raises one notice containing the path and key.